When registration is refused, the error page stops without closing its document, so the browser receives unterminated HTML. When registration succeeds, the confirmation page shows the chosen password but can be stored by caches. Refusals should end with a proper closing, and the success page should carry Cache-Control: no-store.

RegSubmit runs under Closing::Nothing. That is right on success, because the success path writes its own complete page. On a refusal, though, Page::Refuse writes the error form and throws PageStopped, and nothing writes "</body></html>" afterwards. A RuntimeError caught in RunPage has the same gap after FailureForm. I don't want BodyOnly, because that would append a second closing to the finished success page. So I'm adding a closing mode that appends the closing tags only when the body failed or was refused. Page records the refusal in a flag that Refuse sets. newpm and ReplyPM have the same shape, so they move to the new mode as well.

The success page echoes the password back, so before its head is written I mark the response to stay out of caches with core::KeepOutOfCaches. The registration test needs to pin both behaviours. For each refusal message, the body ends with "</body></html>" and no member is written. For the success case, the Cache-Control header equals "no-store".